Two robustness test programs, the converter run and the player test, each carry their own copy of the watchdog that ends the program with a message when a step hangs. I want one shared watchdog so both report hangs the same way and fixes land in one place.

Right now this converter harness declares `robust::Watchdog` itself: a constructor taking seconds and a description, a joining destructor, and a mutex, condition variable, `done_` flag and thread. The player test defines its own full inline `Watchdog` in the global namespace. That one waits on the condition variable for the bound, then prints "hang: %s took more than %d s", flushes stderr and calls `std::_Exit(3)`. The two copies can drift apart. The declaration here also probably has out-of-line definitions somewhere that still need a look, so they don't collide with the shared version.

I'll give the class its own header in the `robust` namespace and include it from both places. Pulling this converter-specific header into the player test would be the wrong coupling. The player test brings the class in with `using robust::Watchdog`, so its call sites stay unchanged. The standard thread and mutex includes here probably stay, since `RunEvents` is likely to need them. A test should pin down two things. A watchdog that goes out of scope within its bound lets the program continue. One that overruns prints the hang message and exits with status 3.